The car-held-against-a-wall escape test runs without a window but is not named like the other headless tests. Anything that selects or reports tests by that naming probably misses it or files it wrongly. It should be named as a headless test, with its behaviour unchanged.

The fixture `WallEscapeTest` derives from `SceneBundleFixture`. Its `SetUp` opens a scene bundle, and it steps the simulation through a stored `tick` function. Nothing in it needs a display, so it is a headless test in everything but its name. Runs that pick tests by a name prefix, whether filters or reports, probably group it wrongly or skip it. I prefer renaming the suite to adding a one-off filter entry for the old name, because a special case like that is easy to lose the next time the filters change.

In gtest the fixture class name is also the suite name. So the rename has to cover the class declaration and the first argument of `TEST_F(..., CarHeldAgainstAWallComesFreeWhicheverWayItIsTilted)` together, or the test will not compile. The loop over `wallCases()` and the sideways tilts of -1 and 1 stay as they are. I still need to search scripts, CI filters and docs for the old suite name. To check the rename, a filtered run on the new suite name should pick up exactly this one test and pass as before.